Saving a question list does needless work: for every question it builds a text copy of the question's number, though that text is only needed when a save error is reported. Saving should skip this work on the normal path, and both error messages must stay exactly as they are today.

Inside the loop in ChooseAllDelimiters, each question first has its 1-based index turned into a string with std::to_string(i + 1), stored in `number`. That string is used only in the two ThrowSaveError calls: when ChooseDelimiter returns 0, and when TriviaLineLength exceeds MaxRecordBytes. On a normal save, neither fires, so every question pays for a string allocation that is never read. I could move the index formatting into a small helper or a lambda. But the value is trivial, so writing std::to_string(i + 1) straight into each error message is the simplest fix, and the loop then does no string work unless it is about to throw.

The messages must stay byte-for-byte the same: the same 1-based numbering, the same wording, the length and the MaxRecordBytes limit. Only the line wrapping of the long concatenation changes. A test should save a question whose line is too long and check the exact message text, including the question number. It should also check that the 0-delimiter case still names the correct question, and that a valid list still saves with the same delimiters as before.